When a Group 4 TIFF page is read and written back out as Group 4, its strips are already copied byte for byte, but the page is still fully decoded into a bitmap on the way in. For batches of large bilevel scans that only get re-saved, this wastes time and memory on pixels nobody looks at. A sound Group 4 page should be able to come in as just its coded strips and go out through the TIFF writer unchanged, with its pixels decoded only when something actually needs them. Damaged pages should still be read or refused as they are today.

Today the TIFF reader's readKeepingStrips does everything in one pass. It checks that the page is of a kind whose strips a writer may copy: Group 4 min-is-white 1-bit, or LZW 8-bit grey or RGB with no predictor or the horizontal one. It reserves budget for both the coded strips and the decoded pixels. It reads each raw strip, decodes it from memory with TIFFReadFromUserBuffer, and hands back a bitmap that carries the StoredForm. Because the writer already copies Group 4 strips, the decode is pure cost whenever the pixels are never looked at. The writer's addImage also only takes a Bitmap, so there is no way to hand it a form without pixels.

I plan to split readKeepingStrips into three pieces. keptLayout works out whether the page qualifies and computes the form's size fields, rowBytes and the coded and decoded byte counts, along with the existing sanity limits: a scanline size that matches, a strip count that agrees with rowsPerStrip, no zero-length strip, and coded bytes no more than twice the decoded bytes plus 65536. readRawStrips reads the strips into a buffer, records their offsets, and fails on any libtiff warning or error. readKeepingStrips then becomes a thin caller of the two plus the decode loop, so its behaviour should stay the same. On top of these, a new createStoredFormAtIndex override handles Group 4 pages only. It reserves budget for just the coded bytes, reads the raw strips, and runs checkGroup4 on each strip with that strip's actual row count, which is shorter for the last strip. This is a check that the strips are sound, not a decode. LZW pages and any page that is tiled, missing tags or not contiguous get a null result and fall back to createImageAtIndex.

I considered trusting the raw strips without any check. The catch is that a damaged page would then be accepted now and fail later, far from where it was read. Checking up front means a refused page goes down the ordinary path, which reports or tolerates the fault exactly as before. On refusal I have to call select(index, true), because reading the raw strips has advanced libtiff's state and the fallback must start from the directory's beginning. DecodeLimits::check must also run here, so an oversized page is refused the same way createImageAtIndex refuses it.

On the writer side, the page tags set up in addImage move into setPageTags and setBilevelTags so that a new addStoredImage can reuse them. addStoredImage accepts only a consistent Group 4 form, with Group 4 compression asked for (4) and a depth of 1 or unset, then copies the strips. Otherwise it returns false and writes nothing, which matches the default on the writer interface.

For deferred pixels, decodeStoredForm decodes a Group 4 form with decodeGroup4, complements the result into our 1 = white Gray1, and returns a bitmap that carries the form. It throws Corrupt if a strip fails after all, and the allocation can presumably throw TooLarge from the budget. The image wrapper calls it lazily.

Tests should pin down several things. A sound multi-strip Group 4 page, including a short last strip, should come back as a form without any decode. Writing it out should produce the same strip bytes. Decoding it later should give the same pixels as an eager read. A page with damaged strips should be read or refused exactly as the row-by-row path does it. An LZW page should still go through the old path.